The SA-1 arithmetic unit returns 0 when it divides by zero, but the console does something else. Measured on the console, the quotient saturates to $FFFF for a non-negative dividend and to $0001 for a negative one, and the remainder holds the dividend's magnitude. Games that divide by zero, whether by accident or on purpose, read the wrong values. The emulated result should match the hardware, and the tests should cover these cases.

In arithmetic_run a divisor of zero short-circuits to r.result = 0. The arithmetic tests go along with this. DivideExamplesAndDivideByZero expects 0 for {100, 0}, and the random reference test also expects 0 whenever mb is 0. The console gives a different answer. The low 16 bits carry the quotient, $FFFF when the dividend is at or above zero and $0001 when it is below. The bits from 16 up carry the dividend's magnitude as the remainder. This matches how the normal path packs the result: remainder above, quotient in the low half.

I'll compute the magnitude as a uint32_t from the int16 dividend and shift it into place. Then -32768 gives 0x8000 without overflowing, and the packed result is 0x80000001. The zero dividend counts as non-negative, so 0/0 gives 0x0000FFFF. For -1 I expect 0x00010001, and for 32767 I expect 0x7FFFFFFF.

The fixed cases should pin each of these: positive, negative, zero, both int16 extremes, and -1. The case {100, 0, 0} goes away and the other non-zero divisions stay as they are. In the random test the mb draw almost never comes out zero, so I'll force zero about one time in sixteen. Its reference needs the same formula written on its own terms, with the dividend negated as an int, cast to uint64_t, shifted up 16 and OR'd with 0x0001 or 0xFFFF. The running-sum mode should probably be left as it is.